The book integrity check does not look at the operation log. If someone edits or deletes log entries outside the program, the audit still reports the book as clean. The check should report a broken log chain as a main-book finding, so that tampering with the log gets noticed.

Audit::check already walks customer_czrz in 编号 order. It recomputes each entry's hash from the previous hash and the entry's fields, and it compares the highest 编号 with sqlite_sequence to catch deleted newest entries. But it takes a Database, and the integrity audit works on a plain QSqlDatabase connection, probably read-only. So I'm adding an overload that runs on a QSqlDatabase through a QSqlQuery. The Database version becomes a thin forwarder, which avoids keeping two copies of the walk. Likewise, AuditLog::checkText gets an overload that takes a ChainCheck, so the finding's wording matches the log viewer. checkLog then becomes a new step, placed after 往来单位, and gets its own rule job weighted by the log's row count.

In this test file I want two rows in the expected-failure table. In each row the test has to drop the guard trigger first, or the change is refused. One row edits the detail of entry 2 and expects "日志已被改动：第 2 号记录". The other deletes the max-numbered entry. That entry has no successor, so only the sequence comparison catches it. The expected text there is only the fragment "号及以后的最新记录已被删除".